The settings screen has no check on what happens when the disk is full. If a switch is flipped or a password-book entry is removed and the save is refused, the screen must not show a value that was never stored. It should name the failure as "保存失败：" followed by the system's reason, and keep showing what is actually on disk. I want this pinned down for both settings switches and password-book removals, so that a full disk can never leave the screen and the stored files disagreeing.

The settings view model calls the settings store and the password book, and its `message()` already reports outcomes such as "已清空密码本。". I can't yet be sure what it shows when a write fails. The risk is a toggle that stays flipped in `settings()`, or an entry that disappears from `passwordBookEntries()`, while nothing has been saved. So I am writing a test in `SettingsViewModelTest` that uses the shared `FullDisk` helper, already used by the private-file tests, pointed at the "defaults" folder the store writes to.

The order of setup matters. While the disk still has room, I turn the password book off, assert that `stored()` shows it off, add one manual entry, and call `refresh()`. That gives the view model a known state that really is on disk. Then I fill the disk and try three things. Turning the book back on must set the message to "保存失败：" plus `disk.reason()` and leave `archivePasswordBookEnabled` false. Turning off `extractToSeparateFolder` must leave it true. Removing the entry must give the same message and still list one entry. After `disk.free()`, I check that `stored()` and the password book still hold the earlier values, so nothing partly written got through. If the view model fails any of these, it needs to reload from the store after a failed save rather than keep the value it was asked to set. That part of the code still needs a look.

Alongside this, I rewrap a few long lines in nearby test and support files, and reorder the includes in the `FullDisk` support file. None of that changes behaviour.